When another program whose name begins with "Kronel" is already running, the console refuses to start, and that part is right. But it gives no reason: someone who starts it from a terminal or a launcher script sees it end at once with nothing said. It should still end at once, show nothing, create no file and no desktop launcher, and exit normally with code 0. It should also write exactly one line to standard error: "Kronel: not started: a program whose name begins with "Kronel" is already running on this PC."

At present, when another Kronel program is running, Form_Load returns false before anything is written. The console tests check that no message box appears and that the program and desktop folders stay empty. So the refusal is probably silent all the way out of the process. The console needs a way to tell its entry point why Form_Load failed, since a false return also covers other failures, such as a read-me that cannot be saved. A query on Console, anotherCopyRuns(), does that: it is true in the other-copy case and false in the read-me case. The entry point then writes the line to standard error and exits with 0.

I don't want a message box here, because the existing test requires none in this case. Standard error is the quiet place that still reaches a terminal or a log. The line should be written as plain text, probably directly rather than through the logging category format, because the expected bytes carry no category prefix and end in a single newline. Standard output must stay empty.

The test that pins this starts a real process. It copies /bin/sleep into the test folder under the name "Kronel-espera", which exercises the prefix match with a name that is not "Kronel" itself. A scope guard kills that process even when a check fails early. The console runs with separate channels, so standard error and standard output can be compared on their own. The test checks normal exit with code 0, the exact error bytes, empty output, an unchanged listing of the program folder, and no Kronel.desktop in the home desktop. It uses the start timeout for both the sleeper and the console.